Two benchmarks build the same synthetic backup records of a busy station, with the same device images, timestamps, file names and fields. Each builds them with its own copy of the code. The copies have already drifted apart: the window benchmark writes a shorter serial into the image than the records benchmark does. The result is that the two measurements do not run over quite the same data, and any tweak to the workload has to be made twice. Both benchmarks should fill their records from one shared definition of that workload. The window benchmark should keep its station name and its pass/fail output.

Today the window benchmark's child process has a `FillRecords` helper for its filling run. For each entry it builds a `ConfigImage` filled with `i % 20` and marks it as ZAL with version 0x22. It puts `i / 20` into bytes 0xFE and 0xFF only, identifies the device, and dates the entries 250 seconds apart back from now. It then adds them with station "bench" and checks `added == count`. The records benchmark does the same through its own `BenchDevice(serial, variant)` and an inline loop in `MeasureBackups`. That version also writes `serial >> 16` into 0xFD. So the byte at 0xFD differs between the benches: the window bench leaves it at the fill value. Beyond the duplication, that is the concrete drift.

I am moving both the device image builder and the entry list builder into a small bench header, as `bench::BenchDevice` and `bench::BenchBackups(count, station)`. The station stays a parameter, because the records bench uses a per-process name and the window bench uses "bench". `BenchDevice` has to stay separately callable, because the records bench still calls it directly for `store.Store` with variants such as 99 and `100 + i`. I am taking the records bench's three-byte serial as the canonical form. For the window bench this changes byte 0xFD of its images, and so possibly the identified devices, but that is an intended alignment rather than a regression. With the fill loop gone, the window bench no longer needs the `DeviceIdentity` include, and its filling branch just calls `AddBackups` on the shared list. It keeps the same exit behaviour: it prints "0" and returns 0 on success, and returns 1 otherwise.

The records bench still needs its own `now` for the `Store` calls, and the helper will take its own time base. The two will differ only by moments. A check should pin down that `BenchBackups(n, s)` yields n entries with distinct file names, the given station, and the expected serial bytes. It should also check that adding them reports `added == n`.